Several C++ sources, including the toolbar pictures test, have wrapped expressions that do not follow the project's line-length and continuation-alignment style. Reflow them so they read consistently and pass the formatter. Behaviour must not change.

In the ToolbarPicturesTest case OtherButtonsShowTheStarPictures, the `star` declaration breaks right after the `=`. That leaves LoadCustomPicture and its long ternary of QStringLiteral("rid_stargold") and QStringLiteral("rid_starblue") on one overlong continuation line. ToolbarPixmap has the same call in its else-if initializer. I'll start the call on the declaration line and break the ternary before the `:`, aligning the second branch under the first. Other spots get the same treatment. The NetscapeBookmarkPath ReadSetting call moves the other way: break after the `=` and align the arguments under the open parenthesis. The messages.show arguments in runCommand need realigning under the call's open parenthesis.

This is purely cosmetic. No tokens, names, string literals or conditions change, so the hot/cold choice between gold and blue stars stays exactly as it is. Nothing new needs a test. The existing test, which compares ToolbarPixmap("Custom", 24, hot) against the loaded star image, should keep passing as before.